The lens-data panel currently lives inside the general window code: it sits in the common windows folder, and every window carries a lensDataPanel() member, even windows that never show lens data. The panel should be its own module, with the generic window knowing nothing about it, so that the window base stays simple and lens-data code is kept in one place.

Right now FormWindow exposes lensDataPanel() as a member. Lentoi and ElSahl call addLensDataPanel with a content callback, and the other windows, such as moniaktina and the choice window, return nullptr. The header sits under windows/common next to the text helpers. I want the panel under a lens_data directory. Access becomes a free function, windows::lensDataPanel(window), that takes the window and so does not need FormWindow to declare it. addLensDataPanel likewise takes the window as its first argument. The panel still attaches to the window's canvas, so the screenshot helper in this test can keep comparing each canvas child against it. I keep returning a pointer instead of a reference because windows without a panel must still answer nullptr.

Every caller has to move to the free function and the new include path: Lentoi and ElSahl setup/apply, keepLight, Eisagogiko, snapshot tooling, benchmarks and tests. Some of those files probably depended on picturefile.h coming in through the old header, so they now need to include it themselves. The existing F2 test already checks that the other windows have no panel, and it should keep doing so through the new lookup.